The comment above LeSegmentosContorno has one line that runs well past the width of the lines around it, so it reads poorly in narrow editors and side-by-side views. Reflow the comment to a consistent width. Its wording and meaning should stay the same.

The declaration of LeSegmentosContorno has a comment that describes the outline extractor's text format. Segments start with lines beginning with '>', and each point is a "lon lat" line. Longitudes in 0-360 or -180..180 are brought to -180..180, and open segments are closed. It also lists the errors: EInOutError when the file is unreadable, and EConvertError for a malformed line or a segment of fewer than three points. The second line of that comment runs long because the start of the remark about bringing longitudes to -180..180 sits on it. That makes the block ragged next to the other comments.

I only re-wrap the text, breaking lines at word boundaries so they match the neighbouring width. I keep every word, range and error name exactly as it is, so the documented contract does not change. The declaration itself stays untouched. Nothing else needs updating and nothing needs a test, since only a comment changes.